Importing a large reading file gives the operator nothing to go by until the work ends. There is no sign of how far the import has got, how many records have gone to storage, or how many lines were dropped and for what reason: a header line, a line without a date and time, or a line that raised an error. A long import also cannot be stopped once it has started. The operator needs a running view of the import's progress and a way to cancel it part-way, without changing what the import does or what it returns today.

Today ImportFile opens the file and reads it line by line with std::getline. It skips the first line when IgnoreFirstLine is set and strips a trailing carriage return. Each line goes through ImportLine. When a line makes a record, the function queues the held records, counts the line and signals data_available. A line that ImportLine rejects is dropped silently with a `continue`. A line that throws reports "Error 637". The caller gets only the number of imported lines, and nothing about the import is visible while the loop runs.

I want the loop to keep a progress record as it goes: lines read, bytes read, and the file's total size so there is a fraction to show. It should also count skipped lines by reason: header, no date/time, and errors. That means the silent `continue` after ImportLine has to become an if/else, so that a rejected line is counted instead of vanishing. The progress reaches an optional observer passed as a pointer that defaults to nullptr, so existing callers compile unchanged and behave as before. I report every kImportReportLines lines rather than on every line, so a GUI dialog is not hammered. The observer's return value decides whether to go on. On false, the loop marks the import Cancelled and breaks. A final report with Finished set always follows, including after a cancel, so the dialog can close.

Records queued come from the intake. It gains a QueuedCount, and I take the difference from the count at the start, since one intake serves other sources too. A line's record count is not simply one per imported line, which is why the count comes from the intake and not from `imported`. The file size is read with a std::error_code overload so that a missing size leaves TotalBytes at its default instead of throwing. The byte count adds one per line for the newline that getline consumes. A CRLF file is counted right because the carriage return is still in `line` when it is measured. The header declaration has to change to take the observer, and the main window needs a progress dialog hooked in through the shell.

Tests should pin down several things:
- With no observer, the return value and the status lines are unchanged.
- The skip counters match a file that mixes a header line, undated lines and throwing lines.
- A report arrives at each kImportReportLines boundary.
- A false return stops reading early, with Cancelled and Finished both set in the last report.
- RecordsQueued reflects only this import.